When converting audio with the built-in transcriber engine, the default block size is 512 samples, the same as for hosted plug-ins. The transcriber can analyse several frames in one pass when a processing call completes them, but small blocks rarely complete more than one frame, so this batching goes unused. The transcriber should get a large default block, and so should the demo command that uses it. Plug-in conversions should keep their current default. An explicit --block-size must still win, and the help text should state both defaults.

Today `ConvertWords::blockSize` starts at `kDefaultBlockSize` (512), and `convertSettings` copies it straight into `s.blockSize`. The default is fixed before the engine is known, so the transcriber and a hosted plug-in get the same value. The transcriber now queues up to `kLanes` completed frame ends in `pendingEnds_` and analyses them together in `analysePending`. A 512-sample block completes at most a frame or so per call, and since pending frames are flushed at the end of each `process` call, the lanes would rarely fill. The comment on the new 8192 constant says it fills all four lanes at every sample rate, which is why I pick that value.

CLI11 option defaults can't depend on another option. So I make `blockSize` default to 0, meaning "use the engine's default", and resolve it in `convertSettings` after `s.engine` is set. A positive value wins. Otherwise `EngineKind::Transcriber` gets `kTranscriberBlockSize` and anything else gets `kDefaultBlockSize`. The `CLI::Range(1, kMaxBlockSize)` check still rejects an explicit 0, so a user can't reach the sentinel by typing it. `capture_default_str` would now print 0, which is misleading, so I drop it and write both defaults into the description instead.

The demo always runs the transcriber, so `DemoWords` and `DemoOptions` simply default to `kTranscriberBlockSize`.

Tests should pin down three things:
- an unset block size resolves to 8192 for the transcriber and to 512 for a plug-in engine;
- an explicit `--block-size` is kept unchanged for either engine;
- `--block-size 0` is still rejected.

It is also worth checking that transcriber hits come out the same at block sizes 1, 512 and 8192. That would show the batching and the clamp on `end` don't change results.